Several test files each carry their own private copy of small helpers: reading a file's bytes, writing bytes to a file, and running setup SQL on a side PostgreSQL connection. The copies drift and bloat the tests. Each helper should live once in shared test support, and every test should use that one version.

This line_io test file defines fileBytes and writeBytes in its anonymous namespace. fileBytes returns the file contents, or the marker "<missing>" if the file cannot be opened. writeBytes uses ASSERT_TRUE on open and then writes. Other test files do the same for SQL setup. Each builds its own QPSQL connection from the PELLDRAKE_TEST_PG_* environment variables, and the setup in one of them also returns the first value of the last statement that yields a row. The logic is the same every time, only copied. I want a shared file_bytes.h in the test namespace, next to small_disk.h and temp_dirs.h. Here I replace the local definitions with using-declarations. That way the call sites in this file keep their unqualified names and stay unchanged.

I have to keep the behaviour the same. The shared fileBytes should still return "<missing>", because tests may compare against that value. The shared writeBytes uses ASSERT_TRUE, which only returns from the function itself, so it has to stay a void function. The shared header also needs its build wiring, and that still needs a look. No new test is needed. The existing tests passing unchanged is the check that counts.